When the runtime's own share panel asks for the system share sheet, the images it names are its own files. Today they are checked like page-supplied paths: any file outside the page's allowed roots is dropped, so the panel's images go missing from the sheet. I want runtime-authored messages to have their absolute file paths accepted as they stand. Page scripts must keep exactly today's path mapping and root check.

Today `ShareSheetLoad::sourceOf` passes http and https entries straight through. It turns a file URL into a standardized path. Any other string goes through `JTPathUtil::h5Path2SysPath` against the page's `baseURL` and `paths`. It then rejects any file for which `JTPathUtil::rootOf` finds no root. That rule fits page scripts, but it is the wrong gate for a message the runtime composes itself. I don't want a second load path or a flag on the message, since the message comes from the page in the script case. Instead I'll pass an `Author` through `start` into `sourceOf`. For `Author::script` nothing changes. For `Author::runtime` the page-relative mapping is skipped, and the test becomes only that the resolved path is absolute. That means a runtime entry is accepted only if the earlier branch resolves it, which is probably the file-URL form. I still need to check what form the panel actually sends.

Every caller of `start` now has to name an author. `sendWithSystem` should pass script. The new `TGShareManager::shareRuntimeMessage` passes runtime and answers nobody. Tests should pin down three things. A script message with an absolute path outside the roots is still dropped. A runtime message with such a file is kept. A runtime entry that doesn't resolve to an absolute file is skipped. Remote URLs should behave the same for both authors.